When an ENDIF (or its КОНЕЦ form) has no matching IF, the checker reports only the orphaned ENDIF. The author then has to hunt for the spot where the IF was lost. The checker should also point at the place where the missing IF most likely belonged.

Today an unmatched ENDIF only produces endif-without-if on its own line. In the near-miss keyword case, REDOX is read as REDO, so the block closes at once and gives empty-talk. The next lines are x=1, IF x=1, ENDIF and КОНЕЦ, and the КОНЕЦ is left over. Nothing tells the author where an IF is probably missing. I plan a missing-if finding placed at the first line of the would-be IF body that is not a text line. The other tests word it as "told at the first of its lines that is no text". Here that is x=1, right after the REDOX, on line 4.

Reporting only at the ENDIF is the easy option, but it puts the author at the wrong end of the lost block. The new finding is added next to endif-without-if and does not replace it. Edge cases are skipping text lines and stopping the search at the start of the enclosing talk block. It also has to interact sensibly with crossed-blocks and empty-if.

This test's expectation must gain "4 missing-if" and keep "3 empty-talk" and "7 endif-without-if", in that order. Other tests expecting endif-without-if probably need a look too.